A tape stream or TAP/TZX file made of millions of tiny blocks, whether deliberate or damaged, is accepted today. Every block then costs memory and gets a catalogue line. Such tapes should be refused with a clear message saying there are too many blocks.

Today no bound on a tape stream counts its blocks: kTapeStreamLimit caps the stream at 0x7FFFFFFF bytes, and kTapeStackLimit bounds the stack. The catalogue keeps one line per block, so a stream of one-byte blocks well inside the byte limit can still make millions of entries. Capping bytes more tightly would not fix this and would also hurt real tapes. Counting blocks is the direct fix. I'll add kTapeBlockLimit beside the other limits and have validateTapeStream refuse when the block index reaches it.

The limit can't match the per-file cap of 100000 that the spooler applies. A stream holds loops, pauses and appended tapes, so it can hold several files' worth of blocks. I'll set it at 500'000. A test should build a stream of kTapeBlockLimit + 1 Stop bytes and check that it is refused and the deck is left as it was.